An upgraded connection should belong only to its upgrade procedure. Today the request's context can outlive the request loop, because the server keeps it alive until the procedure returns. A procedure that captured that context can still write to the response, flush it, or read the request body after the upgrade. Once the 101 has gone out, those calls should fail the way any use of a handed-over socket fails. They should not touch the socket the procedure owns or reach a connection object that is gone.

Right now the request's body source and the response's output point straight at the Connection, and the Connection lives in the frame of its task. After an upgrade, the context stays alive for the procedure, but the request loop that owned the Connection is finished. So if a procedure calls context.response.flush() or context.request.read_body(), it probably reaches into a Connection whose loop has ended, or it writes onto the socket the procedure now owns. The reads and writes need to stop going to the connection at the moment it hands over.

I'll put a forwarding object between the context and the Connection. The Connection attaches itself to it when it is constructed and detaches in its destructor. Once detached, read_all, write and write_all throw a system_error with bad_descriptor, the same error a read or write on a socket that is no longer owned would raise. The forwarding object returns the loop's own awaitable, so the normal path gets no extra coroutine. The object, the optional Context and the procedure live one frame further out than the Connection. To allow that, serve() returns the procedure's task unstarted, and the outer task runs it after the loop's frame is gone. Buffered response bytes are probably still unwritten at that point, so the flush must fail rather than send them.

The test should upgrade a request that carries a 4-byte body. It then has the procedure write "late", flush, and read the body, and report each outcome on the raw socket. The client must see exactly the 101 head followed by "flush failed|read failed". No "late" and no body bytes should appear.